Batch runs do not yet account for the per-month photos of a photo-months calendar. Those photos should be announced to the photo cache up front and counted against the memory budget before a row starts, just like the two regular photos. Otherwise rows can overrun memory or decode images they were not expected to.

Today RunBatch walks only job.photo1 and job.photo2. It does this in two places. During preparation it skips empty names and calls photos.Expect for each photo. During scheduling it computes needed as kRowWorkingBytes plus BytesToAdd for those two names. Now that RowJob also holds monthPhotos, which is the cover plus the months, both places need to cover every photo a row uses. I would rather not list them inline twice. RowJob::Photos() returns the non-empty names from photo1, photo2 and monthPhotos, so RunBatch can just loop over it. That keeps the expect step and the budget step from drifting apart, and the empty-name check lives in one place.

One edge case is a job that carries an error, such as a missing or empty photos folder. Its monthPhotos are left unfilled, so it simply adds no month names. Render then refuses it anyway. A test should check that a photo-months row Expects and reserves bytes for each month photo.